On large problems, every step of the double description iteration starts and ends with serial work in the ray cache, even though a worker pool already exists. Filing the live rays by their sign on the step's row means writing one zero-set pattern per ray. Deleting the rays whose step is over frees their exact coordinates one by one. With many thousands of live rays, these phases become a large share of a step. They should use the workers when there are enough rays. The filed sets must keep exactly the same contents and order as the single-threaded filing.

Today `entry(r)` clears the cache entry and walks `mRays` in order, prefetching a few rays ahead. For each ray it calls `mEntry.insert(ray, mZeroToo)`, which decides the sign on row r and builds a `RayReference` whose pattern is the ray's zero set masked to the rows before r. `finishStep(r)` compacts `mRays` in place, dropping every ray whose `firstNegativeRow()` equals r. That touches each ray on the heap again, and dropping the `unique_ptr` frees the ray and its coordinates on the calling thread. Both loops are serial, so with many rays they leave the worker pool idle at the start and end of each step.

The filing cannot simply run inside the workers, because the sets must receive references in the order `fileInTurn` gives them, and the later search probably depends on that order. So I split filing into two parts. A pure decision, `filingOf`, gives NONE, POSITIVE, NEGATIVE or ZERO. A pattern write, `reference(slot, ray)`, fills a pattern slot that belongs to one ray index. The entry pre-allocates one pattern per live ray in `clear`, so slots are separate and threads can write different ones at the same time. The workers take chunks of indices and write `mFilings[i]` and `mReferences[i]`. A short serial pass then calls `file` in index order. The serial path uses the same `insert(i, ray, zeroToo)`, so both paths share one meaning. Chunks are at least 1024 rays and aim for about eight per thread, which evens out rays of uneven cost. Below `PARALLEL_RAYS` (4096), or with no pool or a single thread, the old serial loop runs, since starting threads would cost more than it saves.

For deletion I keep a parallel `mFirstNegativeRows` vector of `uint16_t` that `insert` and `clear` maintain. That way compaction reads the row without dereferencing each ray. It has to stay aligned with `mRays` through every move and resize. Eliminated rays go into `mEliminated`, and workers reset them in chunks. Parallel freeing is only sound when destroying rays in parallel is sound. Dual-set rays share counted entries of linear dependences, so I restrict it with `DELETED_APART`, which checks whether R derives from `SingleSetRay`. Everything else is still freed serially by the final `clear`.

Edge cases: the `uint16_t` cast assumes the row count fits in 16 bits, and the entry already uses `std::uint16_t` for its row. The patterns in a slot may hold stale words from an earlier step, so `reference` zeroes the word range it wrote before, tracked in `mPatternWords`, before writing the new one. Also, `clear` must grow the pattern storage to the ray count rather than only reserve it, because slots are indexed directly.

Other changes: `BitPatternTreeCacheEntry` gets the `Filing` enum, `filingOf`, slot-based `reference` and `file`, and loses `mPatternCount`. The generator's `calculateStep` passes `&mWorkers` to both `entry` and `finishStep`. Writing the result file is also serial and costly, so it can be chunked across workers in the same spirit, with output kept in order.

The test should build two identical caches with more than 4096 single-set rays across a few rows. It files one serially and one on a `WorkerPool` of several threads. For each row and each of the four sets, it checks that the reference count, the per-reference pattern bits, the rays' active sets and the union bits all match. After `finishStep` with and without workers, the live counts must agree.